Saving the customer's fascicolo document list currently overwrites the stored row unconditionally. If two users open the same customer's list and both save or print it, the later save silently discards the earlier user's ticks. A save should only go through if nobody else has saved that customer's row since it was opened. Otherwise the user should be told, nothing should be written, and the list should be reloaded so the other user's ticks can be checked.

Right now SalvaListaFascicolo checks whether a row exists for OCOD/ACOD and then runs UPDATE or INSERT with whatever ticks the form holds. It remembers nothing about what was loaded, and the check and the write are not in one transaction. A concurrent save in between is overwritten with no warning. My plan is to have CaricaListaFascicolo keep the raw DOCFAS and DOCFUAGG it read, with Null read as "". Inside a transaction, holding a lock allocation on VNDDOCFAS for the agency, the save re-reads the row and compares. It goes ahead only when the row is unchanged, or when the list had no row and there still is none. Otherwise it returns an outcome saying the row was changed by someone else. I'm using a return value rather than an exception because this is an expected situation that the form must handle by reloading, not by reporting an error.

The form has to keep the loaded list and build lista() from it so that the loaded values carry through. Print should check before writing the file too, so it doesn't print stale ticks. The existing test currently saves a default-constructed list over and over. Under the new rule the second save to "01" would be refused, so each save has to start from a fresh load, and the test should assert that each save returns Salvata.